The command line mishandles several things. A failed write to standard output, such as a full disk or a closed pipe, still exits 0. A very long generated text is held in memory twice over, and running out of memory aborts the program with no message. `--help` always wraps the way the parser chooses instead of fitting the terminal. A usage error echoes the user's value verbatim, so escape sequences can reach the terminal. Options given twice, or two options that both read standard input, are silently accepted. Each of these should be reported clearly, with a non-zero exit status.

Today every path ends in `out.write(text.toUtf8())` followed by `return 0`. The write's result is never checked. For the `generate` path this means the whole UTF-8 copy exists alongside the UTF-16 string. Nothing catches `std::bad_alloc`, so an oversized input ends in an abort rather than a line on standard error. I want one place that prints: `printed` sends text through a writer and turns a short write into "cannot write the output: …" with the device's `errorString()` and exit 1. Every successful branch then returns through it: version, all three help texts, and generated code.

The writer converts in pieces of `qsizetype(1) << 20` UTF-16 units, so at most one piece of UTF-8 exists at a time. The edge case is a piece ending on a high surrogate. In that case I shorten the piece by one so the pair stays together. The `length > 1` guard keeps a piece from shrinking to nothing. The check only applies when more text follows, because a trailing lone surrogate can't be helped.

Buffered data may still sit in the `QFile`, so for a `QFileDevice` the result of `flush()` decides success. A `QBuffer`, as tests probably use, skips that. For memory I wrap the whole dispatch in `runCommandLine` in one `try` that catches `std::bad_alloc` and prints "out of memory; the text is too long" with exit 2. To keep that wrapper small, the top-level parsing moves into `runTopLevel`. It is declared in the anonymous namespace before `runCommandLine` and defined after it. I also build the generated string before printing, so allocation failures surface inside the `try` rather than mid-write.

For help width, `QCommandLineParser::helpText()` wraps as it likes and knows nothing of our `generate` command. Until now I trimmed its usage line by hand. Rather than keep patching its output, I lay the rows out myself with `helpColumns`, which is declared next to `ToolOptions` and still has to be written. Each tool's rows come from `ToolOptions::helpRows()`, not from a throwaway parser. The top level lists its three options, the `generate` argument and the tool list the same way.

The width comes from `helpWidth`. On Unix, when the output is a `QFileDevice` whose handle is a tty, it asks `TIOCGWINSZ` and uses the column count if it is at least 40. Otherwise, and on other platforms, it uses 80, so output into a buffer or pipe is stable. `toolListText` and `toolHelpText` take the width as a parameter.

Two smaller changes go with this. `usageError` currently replaces only `\r` and `\n`. I switch it to `escapedControls`, which covers C0, DEL, C1 and the line and paragraph separators, so an echoed value stays one plain line and cannot drive the terminal. Before generating, `options.checkGiven()` throws `CliError` for a duplicated non-repeatable option or two options that both read standard input. Its implementation and the bookkeeping in `ToolOptions` still need writing.

Tests should pin down the following:
- A device that refuses writes gives exit 1 and the error line.
- A value containing ESC or U+2028 comes back escaped in the usage error.
- Help written to a buffer wraps at 80 columns.
- Output containing a surrogate pair straddling the piece boundary round-trips intact.
- A duplicated option exits 2.